Toolbar buttons and the app's own icons are slow to build at startup. Each icon reads and decodes every size of its drawing, 16 and 32 pixels for buttons and up to 256 for the sized icons, before the first window appears. Yet a screen only ever shows one size of each, and menu icons only once the menu opens. I want each drawing decoded only when it is first drawn. What the user sees must not change: the 32-pixel drawing on high-density screens, the right size elsewhere, and a greyed look for disabled buttons.

Right now ButtonIcon and SizedIcon build a plain QIcon and call addFile once per size. The paths are ":/toolbar/<size>/<name>.png" for 16 and 32, and ":/icons/<size>/<name>.png" for 16 up to 256. The comment over ButtonIcon already relies on QIcon choosing the 32-pixel drawing for dense screens and large toolbars. The cost is that addFile decodes each file as it is added. So every size of every button is read before the first frame, even though most of them will never be shown.

QIcon offers no lazy addFile, so the natural hook is a custom QIconEngine. It holds the list of (side, path) pairs, smallest first, and decodes nothing until asked. For a requested size it picks the smallest drawing at least that many pixels across, or else the largest. That means drawings are scaled down, never up. The chosen file is decoded once into a plain QIcon, cached in a hash keyed by path, and then that QIcon does the work: it scales the drawing and produces the disabled greyed look. I could write my own greying, but handing the decoded single-file QIcon the request keeps Qt's standard disabled appearance and avoids reimplementing scaling.

The engine has to answer several questions consistently. actualSize returns the chosen side bounded to the request. availableSizes lists every side without decoding anything, so callers that inspect sizes don't force loads. pixmap delegates at a device pixel ratio of 1 because the size it receives is already in device pixels. paint needs care for density. It has to read the painter device's devicePixelRatio, falling back to the application's, and ask for rect.size() times that ratio. It then tags the resulting pixmap with the ratio so drawPixmap maps it back onto the logical rect. Otherwise a 2x painter would get the 16-pixel drawing upscaled. clone must copy the file list (the cache copies cheaply too), and key just names the engine.

Edge cases need checking. A non-square request uses the smaller side. A request larger than every drawing falls back to the largest. An empty file list would make back() undefined, but both helpers always pass a non-empty size list. SizedIcon takes a const char*, so the name now goes through QLatin1String when it is built into the path. I'll factor the shared loop into a small helper that takes the sizes and a function mapping a side to a path, so both callers stay one statement each.

Whether QIcon::pixmap(size, dpr) in the Qt version in use routes through the engine's pixmap or scaledPixmap with the right scale still needs a look. That is exactly what the test should settle. Nothing else in the file should need to change, since callers still receive a QIcon.

The test should take the Undo toolbar icon and pin down four things. Its 16×16 pixmap at ratio 1 must equal the 16-pixel file. At ratio 2 the pixmap must report a devicePixelRatio of 2 and, with that reset, match the 32-pixel file pixel for pixel. A disabled 16×16 pixmap must keep its size and be non-null, but differ from the plain drawing. And painting into a 32×32 image tagged at ratio 2, over a 16×16 rect, must produce the 32-pixel drawing. The test file will need QPainter for that last check.